The native WorkerPool::run check still starts a run from inside a scorer and expects every inner and outer index to be scored exactly once. Runs from inside a scorer are no longer something the pool is meant to support, so this case should stop being checked. The suite should cover only supported uses, and its header comment should describe what it actually checks.

The file's last block builds a vector of 40 atomic counters as `outer` and runs a `nested` scorer over it on the pool. For each index, that scorer starts its own run over a 50-entry `Tally` through `qx::WorkerPool::instance()`, calls `expect_each_once`, and bumps the outer counter. The test then fails with "nested run" for any index not counted exactly once. Since re-entrant runs are leaving the pool's contract, this block tests behaviour that is no longer promised. It would probably wait on workers that are already busy in the outer run, and that could hang the test or stall it under ThreadSanitizer. Rather than keep it in a weakened form, I am deleting the whole block. A test that only sometimes passes would be worse than none.

The concurrent-callers part stays as it is: four threads, each calling `pool.run` at once. I am rewording its comment to "each with its own worker limit" so it no longer mentions the scorer case. The header comment also needs to drop "and from inside a scorer". What remains still pins down the exactly-once scoring, the abandoned-run cleanup and the runs from several threads. I still need to check whether the pool's own documentation or code mentions nesting, so the two agree.